Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and some short function bodies are spread over several lines. The test code should be reformatted to match the style the rest of the code follows, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file two lines run too long. One is the testfiles::Touch call in listsOnlyVisibleRegularFilesByName, with its list of six file names. The other is the QCOMPARE on folders->path() in chainFromFolderToLabels, which carries a trailing comment. I want to wrap both the way the formatter would: the second argument moves to a continuation line aligned under the first argument, and the comment stays on the end of the last line. The test logic stays the same. The same file names, the same comparison and the same comment remain.

This is a pure formatting pass, so I leave wording and test structure alone. The same pass touches other test files. It wraps a long QVERIFY on m_viewer->start and a long QVERIFY2 message, sorts the QTimer include after QTest, and collapses a one-statement initTestCase onto a single line. Nothing new needs a test. Building and running the existing suite should give the same results as before, and the formatter should report no further changes. Other files in the project probably need the same check.